Deciding an optional exchange type and loading its list file goes straight to the real filesystem. So the code cannot run against a fake disk in tests, and it is handled differently from the band data files, which are being moved onto the platform disk abstraction. Both functions should take their file access from a disk the caller passes in, keeping their present behaviour.

Today DecideExchangeKind uses std::filesystem::is_regular_file on the list path to choose between kExchangeList and kExchangeFreeText. LoadExchangeList uses std::filesystem::file_size and then reads the whole file through an ifstream, but only when the size is at most kMaxRecords * kExchangeRecordSize + 7. I want both to take a platform::Disk& as the first parameter, so the header has to include platform/disk.h. The existence check becomes disk.KindOf(path) == EntryKind::kFile. The size check uses disk.SizeOf, where a negative value probably means missing, and the read becomes ReadWhole(...).value_or(""). The empty-path case has to keep giving no list. A missing file, or one that is too big, still gives empty bytes, and then kind 0. The early return for an already loaded type stays untouched.

Callers have to pass files.disk. I know of the band log loader and DecideOldExchange in the upgrade tool. Any other callers still need a look. Tests on a fake disk should pin down four cases. A built-in name returns 1..7 without touching the disk. An existing list file gives kExchangeList and a missing one gives kExchangeFreeText. A file just over the size limit gives no list. A missing file gives kind 0.